When several instances of the program finish a challenge at nearly the same moment and all try to save or read the shared record, some of them give up with "Non riesco a salvare il record…" even though every writer only holds the lock for milliseconds. A waiter can keep losing to instances that arrive later. Saving and reading the record should be fair under this kind of contention, so every instance gets its turn within the existing wait window and no legitimate record is dropped.

Today both RecordStore::write and RecordStore::read build a QLockFile on lockPath(), set the stale time to staleLockMs, and call tryLock(lockWaitMs). As the comment in my fix will say, QLockFile's timed tryLock sleeps longer and longer between attempts. An instance that has been waiting a while therefore polls rarely, while a newcomer polls right away and takes the lock the instant it frees up. With several instances contending, the oldest waiter can burn through its whole lockWaitMs and fail. write then reports an error, and read goes ahead without the lock, so the pair may not match.

I'll put the waiting into one helper, acquire(QLockFile&). It sets the stale time, starts a QDeadlineTimer for lockWaitMs, and loops on tryLock(0) with QThread::msleep(5) between attempts. Every waiter then polls at the same short rate and none of them drifts into long sleeps. I stop at once if error() is anything other than LockFailedError, because a permission or unknown error won't clear up by retrying, and I stop when the deadline expires. Keeping lockWaitMs and staleLockMs unchanged keeps the overall limits the same, and both call sites share the helper. The error message in write still reads lock.error(), which after a timeout is still LockFailedError, so lockErrorText gives the same text as before.

A test should start several threads or processes writing at the same moment and check that every write succeeds. It should also check that a lock file that can't be written fails right away instead of waiting out the full timeout.